Every stage of the reach model reaches into the single work area stored on the model (m.tramo), and so does CALCULOCONDUCSUB. That ties every reach calculation to one shared buffer. A caller therefore cannot choose where a reach's work arrays live, and cannot keep two reaches' work apart, for example to run them side by side or to inspect one reach's arrays after another has run. The reach model should work on whatever work area its caller supplies. Results must stay exactly as they are today.

Today CALCULOCONDUCSUB binds a local reference w to m.tramo and resizes it with dimensionar. Most stages it calls then bind their own reference to m.tramo again. The stages are carga_difusa, salida_directa, filas_transporte, temperatura_tramo, primer_orden_tramo, tasas_fijas, iteracion_oxigeno with tasas_pasada, resolver, temperatura_segmento and salida_tramo. The Pasada helper does the same in its constructor. Because of that hidden coupling, the work buffer cannot be chosen by the caller.

I will make the TrabajoTramo an explicit parameter, placed right after Modelo. CALCULOCONDUCSUB receives it and forwards the same w to every stage. Stages that only read it take it as const: temperatura_segmento and salida_tramo. In tasas_fijas I drop the local binding to m.tramo. I pass w to temperatura_segmento for both the rate correction and the oxygen saturation. tasas_pasada gets the same signature. I considered packing w into Tramo, but Tramo describes the reach, not its scratch arrays, so a separate parameter keeps that split clear. The header comment that says stages use m.tramo needs rewording, and the header must include trabajo_tramo.h.

Every caller of CALCULOCONDUCSUB outside these files still needs a look. For now they can probably just pass m.tramo to keep the old behaviour. Modelo still holds the other state (cal, sim, log, CONDUCCCS), so only the work arrays move. A test should run a reach once through m.tramo and once through a separate TrabajoTramo and confirm identical CONDUCCCS and CX. It should also confirm that m.tramo is left untouched when another work area is passed, including on the early-exit paths.